The Play tests build the main window directly and run its start-up routine on their own. They also subclass it to record hiding and restoring, and they load the message table themselves. This means they do not exercise the start-up the real program goes through. If main()'s start-up sequence, its window registry or its arguments differ from what the fixture fakes, the tests can pass while the program misbehaves. Play tests should start the windows exactly as main() does, accept command-line arguments, and still observe the main window disappearing and coming back.

Today PlayPack::Start makes a RecordingMain, a TfrmMain subclass that overrides HideApplicationWindow and RestoreApplicationWindow, and calls FormCreate on it. The constructor also calls state::LoadMessageTable by hand, "as main() does". The real start-up in app::ProgramWindows owns the main window and the other forms, but the fixture does not use it. Any test built this way is checking a hand-assembled imitation. The Amiga and main-window tests have the same problem and are moving to ProgramWindows too.

Once ProgramWindows creates the TfrmMain, I can no longer subclass it. So I will watch visibility from outside with an event filter. A small QObject, VisibilityRecorder, installs itself on the window. It records "hide:<probe>" on a Hide event and "restore:<probe>" on a Show event, and sets hidden_after_hide from isVisible() at hide time. I ignore spontaneous events so that only events caused by the program count, not ones from the window system. One behavioural shift to keep in mind: the old restore was recorded before the base restore ran, while now it is recorded when the Show actually arrives. The probe therefore sees the state at that moment, which is probably fine for checking ordering against DOSBox.

Start now takes arguments and passes them to ProgramWindows::Start. It takes form from Registry().frmMain and returns false when start-up fails. Only on success does it show the main window and attach the recorder. Attaching after ShowMainWindow keeps the initial show out of events. form becomes a non-owning pointer, and windows is the owner. The manual LoadMessageTable call goes away, on the assumption that ProgramWindows::Start loads the table, which I still need to confirm. Tests should pin down that the hide/restore pairs keep the same order and probe values around running DOSBox, and that hidden_after_hide is true.